The memo editor has no memo checker. Enter, Tab and space never call a program's checker, so a host cannot correct or check the caret line or the word just ended as the user types. Programs should be able to assign a checker to the editor, which does not own it, and have these keys call it. Undo should take back such a correction together with the key that caused it. Windows that assign no checker should behave exactly as they do today.

The editor widget's header comment says the memo checker is absent, and the widget has no way to hand one to the model. The model side is being given a non-owning TAdvMemoChecker pointer, null by default, with MemoChecker() and SetMemoChecker(). Enter is to call line hooks and space and Tab word hooks through the editing layer. In the widget I only need to include MemoChecker.h and add two forwarding accessors that pass through to model_, the same way AutoCorrect() already forwards. I won't keep a second copy of the pointer in the widget, because two copies could drift apart.

The doc comment has to say the checker is not owned and is unset by default. The owner must keep it alive while it is assigned, and a program that frees its checker should probably clear it first. The header comment must now say a checker is called only when a program assigns one, and that Dyadlist's window assigns none. Tests should cover three things: a checker set through the widget is the model's, a null default leaves Enter, Tab and space unchanged, and one undo reverts both a correction and the key that made it.